Several Windows source files each carry their own hand-written copy of UTF-8/UTF-16 conversion. The copies drift apart in how they treat invalid or empty input. We want one shared set of conversions used everywhere, so encoding behaviour stays consistent and is defined in a single place.

In this file, encode_update_script converts the UTF-8 script text to UTF-16 by calling MultiByteToWideChar directly, twice: once to size the buffer and once to fill it. If the result is non-positive it falls back to the original text. It then re-encodes to the OEM code page so cmd can read paths with non-ASCII letters. The process code and the secret store have their own copies of the same widening. Some of those copies check the length and some do not.

I plan to call the shared lenient widen instead. It returns an empty wstring when the input is empty or the conversion fails. An empty result therefore still means "return utf8_text unchanged", which matches the old failure path and also covers empty input. I use widen and not widen_exact: the old call passed no strictness flag, so invalid bytes were replaced, not rejected. A test should pin down that a non-ASCII path comes out in OEM encoding and that empty input comes back unchanged.